In the status bar, a job's label that is too long for its 224 px is simply clipped. Nothing shows that text is missing, and there is no way to read the rest. The studio's own messages get the same 224 px cap, such as a plugin that was skipped and why. Those are exactly what the person wants to read.

Wanted: an overlong label ends in "…", its hover help shows the whole text, and the studio's own messages may use more of a wide bar.

Today `StatusBarView::collect` calls `row.text(..., 224)` with a width cap for every job state: running, failed (label plus ": " plus reason) and done/cancelled. The text is cut at 224 px with no mark. There is also no hit area over the label, so hover help cannot show the rest. I plan to fit the text with the shared `widgets::fitted_text` helper so that it gains a "…". When the shown text differs from the whole, I keep the whole text, and I record the label's rect in a new hit area, `job_line`, which is marked drawn only when text was cut. `hover_help` can then return that whole text as the title. The new area also has to join the per-frame reset of the `drawn` flags.

For room, a normal job keeps 224. Rows whose id is at or above `studio::standing_row_ids` (the last status, standing problems) get `max(224, 0.6 * (row.cursor - left_end))`, where `left_end` is `rect.x + 30`. They can take space from the hints on the left without ever dropping below a job's allowance. The test file has to pull in `processes_view_data.hpp` to use `studio::last_status_row`. The test should check three things. A 200-'W' label no longer appears whole, and a text starting "WWW" ends in "…" within 224 px. Hovering that text yields the full label. A long failure message on a 1600 px bar, under `last_status_row`, is drawn whole and wider than 224.